Fixed (header) cells in the grid never light up when the mouse rests on them, even though the grid has a setting for which fixed cells may hover and colours for the hover gradient. The hovered header should be drawn with the hover gradient and border. This should happen only for the kinds of fixed cells the setting allows, and only while the mouse is not sizing or moving anything. Headers should then respond the way the XP look leads users to expect.

Today DrawGridCell picks a fixed cell's background from two cases. The active-cell header gets ActiveCellColor to ActiveCellColorTo. Non-flat cells go through the normal look. Nothing looks at HoverFixedCell or HoverFixedCells, so the VKTGradientHover* colours are never used. I'm adding a private predicate, isHoveredFixedCell(DCol, ARow), and checking it before activeHeader, so a hovered cell wins even when it is also the active header. The predicate matches the cell against HoverFixedCell and requires GridState() to be gsNormal, so a column resize or move doesn't leave a lit header behind. It then switches on HoverFixedCells. hfNone never hovers and hfAll always does. hfFixedRows needs ARow below FixedRows(), and hfFixedColumns needs DCol below FixedCols(). I pass the display column because that is what DrawGridCell has and what the header comment calls for.

The hover fill uses DrawStyledRect with HoverFrom and HoverBorder, then the mirror pair, then HoverTo. The rect is extended one pixel at the bottom to match the raised edges of the XP looks. Tests should check that each HoverFixedCells mode picks the right cells and that nothing lights outside gsNormal. They should also confirm the hover colours survive the tsWindowsXP style reset. That reset does not touch the grid's hover and pressed gradient colours, so the hover and pressed headers probably keep their own colours.